The error-checking helpers (ZDMCheckConditionOrSetError and its object, handle and length variants) take their description as a const std::string reference. Callers mostly pass string literals, so every check builds a temporary std::string even when the condition holds and no error is set. The helpers should accept descriptions without that per-call allocation, and behaviour should stay the same.

Right now each checker takes `const std::string& description`. A literal passed in is converted to a temporary std::string at the call site on every call, whether or not the check fails. The object, handle and length checkers all forward to ZDMCheckConditionOrSetError, which calls ZDMSetError only when the condition is false. So the string is only needed on that failure path. Taking `std::string_view` lets literals and existing std::string arguments bind with no copy. I convert to std::string once, inside the `if (!condition)` branch, before calling ZDMSetError. I am leaving ZDMSetError and ZDMSetErrorWithContext as they are, because they actually store the text.

Edge cases: a string_view must not outlive its source. Here it is used at once within the call, so temporaries passed by callers stay valid. The declarations, probably in a matching header, need the same signature change and `<string_view>` included, or the build will fail. A test should check that each checker returns the condition unchanged. It should also check that on failure the error carries the given code and the exact description text, and that on success no error is set.